Setting an art object's stroke width through the document still writes a standalone width field. Appearance now lives in the art's style as paint fields, so the width never reaches the stroke that is actually painted or saved. The call should change the art's visible stroke instead.

Right now `Document::setStrokeWidth` rejects a non-finite or negative width and then stores the value in `node->data.strokeWidth`. Fills and strokes are now paint fields in `node->data.style`, and the path-style suite reads the focal stroke from there. A width stored on its own is therefore invisible to everything that reads the style. I'll keep the parameter check as it is and route the width to the focal stroke, found with `style.focalStrokeIndex()`. If there is a focal stroke, I set the width on its `strokePaint()`. If there is none, I add a black stroke of that width at the end, which puts it above everything.

A width of 0 needs its own handling. I read it as "no stroke", so I erase the focal stroke, and when there is none I just return ok. After erasing, `contentsPosition` must not point past the end of `paintFields`, so I clamp it with `std::min`, which is why `<algorithm>` is needed. Whether a clamp alone keeps `contentsPosition` right when it sat between the removed field and the end still needs a look against how the path-style suite adjusts it. Tests should cover three cases: changing the width of an existing stroke, creating a black stroke where none existed, and removing the stroke with 0 while the fill is kept.